Storing one computer's scan text as its new audit happens inside the main form widget today. That covers creating or finding the computer's record, importing the text in one transaction, and logging problems. Because of this, the same storing cannot be reused or tested without building the form, and callers must pass four loose strings and read failure reasons back from widget state. The storing should live with the other core tracker code and behave exactly as it does now. The form should only pass the computer's details and react when the computer's record is there.

Right now the form's public CreateWorkstation runs SPCREATENEWWS in its own TxScope. It rejects a missing or non-positive ID with a DbError, sets CurrentComputerID on success, and on failure returns -1. It then leaves the reason in lastCreateError_ and, for a real database failure that is not a refused row, in lastCreateFailure_. storeScanText first refuses a text with an unended section, logging a problem line that names the source file. It then opens a native transaction and calls CreateWorkstation. A database failure is rethrown; any other failure is logged as "could not be created or found". Otherwise it calls the created callback and importHook_, runs scanimport::importScanText, and commits. Passing the failure through member fields is the awkward part: it only works because both functions sit on the same widget.

I plan to move this flow into a core module that takes the workgroup, machine name, IP address and user name as a single Workstation value. It reports the new ID through a callbacks struct, so the form's storeScanText becomes a thin wrapper. It still fires created and importHook_ and sets CurrentComputerID when storing succeeds. I am not keeping CreateWorkstation on the form, because it would keep lastCreateError_ alive for nothing. local_scan moves under the core directory alongside it, so the include path changes.

The behaviour must not drift. A text cut short touches nothing. An ID of zero or less is never imported under. A refused row is logged as a problem, while a database failure is logged with file, computer and Firebird's reason and still reaches the caller as DbError. A rollback leaves the previous audit in place, and the import hook only runs once the record exists. Every caller of CreateWorkstation or the four-string storeScanText needs updating, and that still needs a look. Tests should pin down the unended-section refusal, the bad-ID case, the refused-row versus database-failure split, and that CurrentComputerID is set only on success.